Scanning the host main window is slow when the host runs under Wine. Every scan walks all descendants, and for each interesting child it asks the window system for the first child, the next sibling and the siblings of the parent. It then enumerates each panel's children again to find the four bars. Under Wine each of those calls is a round trip to the server, and the cost adds up on every scan. The scan should find exactly the same parts, with the same rules and failures, but with far fewer calls to the window system.

Today `Scan` runs `EnumChildWindows` over `main` with `VisitWindow`. For every Window, LCLComboBox or LCLListBox it calls `GetParent` and `GetWindow(GW_CHILD)`. The command-line combo also costs a `GW_HWNDNEXT`. Each `ChildOfClass` call loops over the parent's children with `GetWindow`, and it runs up to twice per combo (FTP log list, then list box or tab control). `FindPanelBars` then runs a second `EnumChildWindows` per panel through `VisitBar`. Under Wine each child listing and each `GetWindow` is a server round trip. Class, parent, text and rectangle of the host's own windows are read in process, so those are cheap.

I will list the descendants once. The list holds each window's handle, its parent and a small class kind (Window, combo, list, tab control, other), and every rule works on that list. `EnumChildWindows` goes depth first, so a window's first child is the entry right after it whenever that entry's parent is the window. The next sibling is the next later entry with the same parent, and it returns null after the last sibling, just as `GW_HWNDNEXT` does. "First child of the parent with this kind and text" becomes a scan of the list for a matching parent. `HasText` is still only called on candidates. I keep one quirk as it is: the FTP panel check looks for a list with text `W_FtpLogList`, but then stores the first LCLListBox child of that parent.

I considered caching only the `GetWindow` answers, or keeping the callback and adding lookups. Building the list first is simpler, and it also removes the per-panel re-enumeration. A panel's descendants follow it in the list without a gap. So `FindPanelBars` finds the panel's entry, then walks forward while each entry's parent is the panel or an entry between the panel and it. It stops at the first entry outside the subtree, or after four Window entries, like `VisitBar` did. If the panel is somehow missing from the list, the walk stays empty and the result is `TooFewBars`. The subtree check scans forward from the panel's entry and is quadratic in the worst case, but panel subtrees are small. The sort, the `HiddenBars` and `TooFewBars` failures and the bar assignment stay the same.

Growing the vector can throw `std::bad_alloc` inside the enumeration callback, and an exception must not leave the window-system callback. I catch it there, set a failed flag, stop the enumeration by returning FALSE, and make `Scan` fail with `PartsMissing`. The up-front `reserve(256)` is guarded the same way. The kind is now computed for every window, so `GetParent` runs for all descendants rather than only the three classes. Per the above, that stays in process.

`FindPanelBars` must receive the list, so the header needs a private nested `Walk` declaration and the new signature. Defining the struct in this file keeps `std::vector` out of the header. The scan results now go straight into the members instead of through a `HostTreeSnapshot` pointer. I should still check whether anything else fills or reads that snapshot type.

A test should build a fake tree that mimics the host. It should check that the command combo, edit, bottom bar and `afterCommandLine` match what the old calls give, including when the combo is the last sibling. It should cover the FTP panel and tab detection and the topmost childless Window as button bar. For the bars, it should check that they come only from the panel's own subtree, that the walk stops at four, and that a sibling panel's Windows are never picked up. Finally, a failed allocation should end in `PartsMissing`.